The demo song's true line starts in demo.times are read in several places: the analysis tests, the snap benchmark and the end-to-end timing test. The late-tap snap error measure is also written twice, once in the tests and once in the benchmark. The copies can drift, so the benchmark's reported median and worst error may stop matching what the tests assert. Each should have one definition that the tests and the benchmark share. A test that only needs the times should not have to link the analysis code.

Right now the analysis test file defines its own SnapErrors struct and a SnapLateTaps helper. That helper taps every line of Demo().lineStartsMs 150 to 300 ms late (or up to a given latest) in 10 ms steps, snaps each tap with SnapTime, and takes the median and worst absolute error from the sorted errors. The benchmark repeats the same loop, its own ifstream parse of demo.times and the same sorting. The demo song loader and the end-to-end test each parse the times file again. With four copies, a change to the tap range or the rounding in one place silently breaks the others' agreement.

I'm moving all of it into one header that the tests and the bench can both include, with no gtest in it. Reading the times is inline, returning seconds or lround'd milliseconds and empty if the file can't be read, so that the end-to-end test links nothing of the analysis. The snap parts are declared there and defined out of line, because they need SnapTime. Because the shared SnapLateTaps can no longer reach Demo(), it takes the true starts as an explicit argument. So both calls in this file pass Demo().lineStartsMs, and the drum-hit test still passes 400 - before as the latest. The local struct and helper go away, and so does this file's include of Snap.h if nothing else here needs it, which I still need to check.

There is one edge case. With no errors at all, indexing errors.back() is undefined. The summary should then report the largest int for both values, so that an empty result fails the thresholds instead of passing. The existing thresholds still pin the behaviour: median at most 30 and worst at most 60.